Rewriting pages and labelunit files is still much slower than it should be. Today an older regular file is unlinked before being written anew. That avoids the flush-on-close that truncation triggers on some file systems, but freeing all the old blocks is costly as well. Unlinking also breaks hard links, so another name for the same file keeps the stale contents. The file should be overwritten in place and end exactly where the new contents end. That must hold even when the writer gives up without a clean close, so that no tail of the old contents survives.

Right now `File::create` runs `lstat` on the name, unlinks it if it is a regular file, and then calls `open(name, "w")`. Opening with "w" truncates. Any other kind of file, such as a symlink to a device, is written through as it is. Unlinking sidesteps ext4 flushing a file that was truncated to nothing, but it frees every block of the old file. It also detaches hard links: a second name keeps the old text. Both costs show up when pages and labelunit files are rewritten many times.

My plan is to open the existing file without truncating it. I use `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, then wrap the descriptor with `fdopen(fd, "w")`. Once the writing is done, I cut the file at the current kernel offset using `lseek(fd, 0, SEEK_CUR)` and `ftruncate`. I could truncate up front with O_TRUNC, but that is exactly the case that triggers the ext4 flush. Asking stdio for its position wouldn't work either: `ftell` includes buffered bytes that may never reach the file. The kernel offset counts only bytes that were actually written, and I take it after an `fflush`. So after a failed write, the new contents end where they really end and no old tail follows them. Cutting only makes sense for regular files, so I `fstat` the descriptor and set `cut_at_close_` only when `S_ISREG` holds. Devices, and symlinks that lead to them, get no truncation.

Cleanup has to cut the file too, because callers can abandon a `File` without calling `close()`, for example after a failed map. I'll add a private `discard()` that does the silent path: `fflush`, `cut_at_end()`, then `fclose`. The destructor calls it, and so do `open()` and `create()` before they reuse the object. `close(error)` keeps its error reporting. It flushes and checks `ferror` as before, then cuts, and the cut's errno counts as the reason only if nothing earlier failed. It then closes `file_` via `std::exchange`. `cut_at_end` clears the flag first so the cut happens only once. It returns 0 when `lseek` fails, which treats an unseekable file as nothing to cut.

The move constructor and move assignment go away. Each would have to carry `cut_at_close_` across, and the header drops them anyway. Any code that still moves a `File` will stop compiling, so I should grep for such uses.

There are some edge cases. A name containing a NUL byte must still fail with EINVAL, as `open()` does, and it must never reach `::open`. If `fstat` or `fdopen` fails, I close the descriptor and restore errno, so the caller sees the real cause. I also set `name_` before the early returns, as `open()` already does. A run that crashes half-way through now leaves the new beginning in front of the old rest. The header comment has to say so, and it has to drop the unlink rationale.

The tests should cover three things. A hard link must see the longer new contents after a normal write, which proves the write happened in place. An object abandoned without `close()` must leave exactly the short new contents, which proves the destructor cuts the file. The existing write-through-link test must keep passing.